Index file names are matched too literally. If one caller registers an index as "a.ntx" and another refers to it as "./a.ntx", "sub/../a.ntx", or through a symbolic link, the handler treats them as two different files. The same file can then be remembered twice or not recognised as open. Also, a remembered name that is relative stops pointing at the right file once the current directory changes. Names of one file should match however they are spelled.

Today SamePath compares the two names after NormalizePath, with SameText ignoring case. That only tidies the spelling. It never expands a relative name against the current directory, never collapses "." or ".." segments, and cannot tell that a link and its target are the same file. Disk files probably keep their names in expanded form, so a relative name given by a caller will not match the stored one. RememberIndexFile uses SamePath to skip duplicates, then stores fullName exactly as it was passed. A relative entry in knownIndexFiles_ is ambiguous if the working directory moves later.

My plan is two checks. The first is textual and cheap: expand each name with FileExpandName, apply std::filesystem::path::lexically_normal, and compare generic strings with SameText so case is still ignored. If that fails and both files exist, I stat FileResolveExisting of each name and compare st_dev and st_ino, which catches links. Calling std::filesystem::equivalent would throw on missing files, so a plain stat that returns false keeps the function a pure predicate. RememberIndexFile should store the expanded name. The other callers of SamePath, cvIndexFileIsOpen among them, still need a look to make sure they still behave correctly. Tests should cover "./a.ntx" against "a.ntx", a ".." detour, a symlink to an existing index, two distinct non-existent names that must stay different, and a remembered relative name that must still match after a chdir.